The main window always opens at the same fixed size, pinned to the top of the screen. It cannot be zoomed, and it forgets how the user left it. It should come back at the zoom and size the user last chose, within what the screen can show. This matters most on small or high-resolution laptop screens.

Right now the settings header remembers the serial port and the last save location, and keeps the preferences in a class of their own. Startup calls adjustSize on the main view and moves it to the top of the primary screen, centred across it. The view is gaining a zoom, so I need somewhere to store the zoom and the window size between runs. I'll put a small pair of plain-value functions next to the port and save helpers, under a window group. That keeps the main program from touching raw keys, and it lets it fall back to zoom 1 when nothing is stored. I'm keeping them as free functions on QSettings, like the others, rather than putting them in the preferences class.

On reading, a missing or unparsable zoom, a zoom at or below zero, or an invalid size all count as "none". That way a corrupt entry never yields a degenerate window. At startup, the remembered zoom is capped by the view's fitting zoom. The size is bounded to the available area and expanded to the minimum size hint. Once the window is shown, I check the frame against the screen again. The place is saved from the view when the program closes. A test should pin down that a first run gives zoom 1, and that the calculator and analysis windows follow the main window's zoom.